Uninstall currently does nothing. The production engines report "uninstall engine unavailable" and leave every plugin directory untouched. Users who choose uninstall, with or without purge, need the extension actually removed from the SketchUp plugin folders they selected, with progress reported as it goes.

ProductionOperationEngines fills in real implementations for fetchLatestRelease, installIntoPlugins and waitForProcessExit. runUninstall, though, is a placeholder lambda. It ignores the directory list, the purge flag and the progress callback, and returns an UninstallResult whose error is "uninstall engine unavailable". That placeholder existed only because the decommission engine was not yet connected. The uninstall types came from a pending header that the other engine-facing headers are now switching away from, in favour of decommission/uninstall.h. So the result type and RunUninstall should both come from that header.

I'll include decommission/uninstall.h here and have the lambda forward the dirs, the purge flag and the progress callback straight to RunUninstall, returning its result unchanged. I'm keeping a lambda instead of assigning the function directly, so a signature mismatch (defaults or overloads) surfaces at the call and not as a std::function conversion puzzle. I still need to check that the pending header has no remaining users and can be deleted. A test should confirm that the production engine no longer reports that error, and that purge and progress actually reach the engine.